The test that checks each mutation site in the dates source no longer matches that source. It expects literal values such as "0", "20" or "1899" at the bound sites and `if constexpr` at the three leap-rule branches. The source now names these values through its scan, bounds and tables parameters and uses plain `if` there, so the test reports mismatches for sites that are actually correct. Each site's expected replaced text and its nearby anchor text should describe the source as it is now, so that the check guards the mutants again.

The test walks a table of expectations. Each entry gives a first and last line, the text an alteration replaces, and an anchor that should appear near it. It then checks the source against each entry. Today the bound sites on lines 1 to 29 expect bare literals: "0" for first, "-1" for the skipped columns, "20" for last, "12", "31", "1899", "2", "29". Their anchors are the names of those values. The leap-rule branches on lines 46 to 48 expect `if constexpr (T.quadcenturies)` and the two similar branches. Lines 51 to 52 expect "2" anchored on "leapmonths". The source now reads these values as members, such as S.first, S.skipped, S.last, B.lowmonth through B.leapday, and T.leapmonths, and it tests the T flags with an ordinary `if`. So the old literal strings are no longer the text a mutant replaces.

I could keep literal anchors and search more loosely. But the point of the table is that each site holds exactly the text its alteration swaps out, so the expected text should be the member reference itself. The old anchors were the member names. Now that those names sit inside the replaced text, they no longer tell one site from another. I am switching each anchor to the comparison or assignment it sits in: "column =", "column <=", "month <=", "month >", "day <=", "day >", "year <=", "month ==", "day ==", and "isseparator" for the skipped range. For lines 51 to 52 the anchor becomes "d.month".

The line numbers stay as they are in every entry, and I am reusing them unchanged. That assumes the rewrite kept the source's line layout. I still need to confirm this against the file rather than assume it. The entries whose text does not change also stay as they are: the monthdays literals on lines 31, 32, 34 and 42, the return and if sites on lines 43 to 45, 49 and 53, and the daysbefore rows. The anchors have to be specific enough that each matches only near its own site. That matters most where "month" and "day" comparisons sit on neighbouring lines.

The test should still fail if any mutant's replaced text drifts from the source. Alongside this, the mutant definitions probably need the same member-based text. That includes the scan each row carries, which the fast-form test elsewhere now reads, so I will check that they agree.